When members of a unit are read out of order, reading one that begins in the block just before the current one forces a full restart of the unit. That happens even though the bytes it needs are still sitting as history in front of the current block. The restart re-decodes the unit from its first header, or from a checkpoint, and that is wasted work on walks that go back member by member. Such a member should be served straight from the bytes already decoded, with the same output and CRC as a restart would give.

Today the MemberCursor constructor restarts the unit whenever the member's first header differs from state.prevfpos or the member's offset lies before state.unitoffset. It tries resume from a checkpoint, falls back to restart_unit, and sets restarted_. In step, the code also assumes offset_ is at or past state.unitoffset, because it computes `into` as offset_ minus unitoffset. A member starting just before the current block therefore always costs a restart, even though the block buffer holds the earlier block's bytes as history in front of blockstart.

The fix goes in the constructor. When the unit is the same one (first_header equals prevfpos) and the unit decoder says serves_from_history(offset, size), I count served_from_history and skip the restart. I leave restarted_ false, so no checkpoint keeping follows. That decision belongs on the decoder, because only it knows whether the history bytes match what the earlier block handed out and whether its state is the one a restart would reach again. I choose this over leaning on denser checkpoints alone, because a checkpoint resume still re-decodes a block, while this decodes nothing.

In step, the offset_ < unitoffset case has to point p back into the history and limit avail to the bytes up to the block's start. After that part is used, the cursor must not fetch a new block. It has to return 0 while offset_ is still below unitoffset + blocksize, so that the current block's own share is handed out next. The member header may straddle the block boundary, and header_have_ already accumulates it across steps. Tests should read members backwards and check that a member spanning the block boundary gives identical bytes and CRC, and that the counter goes up only when the unit matches.